The decision about what tapping a team kind on the hiring screen does (stay, switch, or show the locked alert) lives inside the controller's tap handler and cannot be tested without the UI. The outcome of a tap should be decidable and testable on its own.

Today selectTeam mixes two separate things. One is the rule: a tap on a different kind switches if HiringRules::canSwitchTo allows it or if it is the kind the screen was opened for; otherwise it shows the alert; a tap on the listed kind does nothing. The other is the UI work that follows: reloading resumes, showing the alert, and resetting the row's mark. Because of this, the rule can only be exercised through the table view. I want a pure HiringRules function that takes the tapped, listed and opened-for kinds and returns one of three outcomes. The controller then switches on that outcome. The behaviour should stay the same: Switches sets m_currentTeam and reloads, Locked shows the alertKey message, and both Locked and Stays fall through to re-mark the row with the current kind.

An enum is better than two booleans because it makes the three cases exhaustive. The edge cases I need to keep are these. Tapping the listed kind stays even when that kind would be locked. The opened-for kind switches even when nobody of that kind is hired yet. Tests should cover each outcome, including the two mobile kinds (mobile designers and mobile developers), which should always open, and a kind that builds on a hired one, which should stay locked. The tests do this by storing hire keys and checking tapKind directly.